When saving the data file fails partway, for example because the disk is full, the half-written ".new" sibling stays behind. It keeps taking space, so the disk stays full until the next attempt. A failed save should leave no partial sibling and should keep the existing file intact.

Right now write_data_file unlinks any old ".new" sibling and opens a fresh one with O_EXCL. It writes the content, sets the mode, and fsyncs before renaming over the real path. If write_all or fsync fails, it returns the error immediately, and the partial fresh file stays on disk. On a full disk that leftover file holds onto the space that ran out, so the disk stays full until the next save unlinks it. Only the rename ever replaces the real file, so the old data itself is never touched.

I'll add a small local helper for both failure exits. It closes the fd and unlinks the fresh file, then passes the original error back. It has to capture that error before anything else runs, so that the unlink cannot overwrite errno first. The fchmod loop ignores failures, so it needs nothing new. The test should mount a small tmpfs, write a small file, and then try a payload bigger than the mount twice. It should check for ENOSPC text, no ".new" left behind, and unchanged old content each time. The test skips when it isn't running as root.